The runtime's message box API carries a button-set choice and a returned answer that nothing uses. Every caller passes the only button set, OK, and no one reads the result. That makes each call site longer: the weight window has to spell out the button set just to pass a parent, and test hooks have to return a dummy answer. The API should say what it does, an application-modal box with an OK button and no result. The title and parent behaviour stays as it is.

Today the header declares a Buttons enum with the single value OkOnly and an Answer enum with the single value Ok. MessageBoxRequest carries a buttons field. msgBox takes buttons as its second parameter and returns an Answer. showMessageBox either returns whatever the test hook gives or runs the QMessageBox and returns Answer::Ok unconditionally. fatal builds its request with Buttons::OkOnly spelled out. No value of either enum is ever branched on, so the enums are ceremony. They also force callers such as WeightWindow to write runtime::Buttons::OkOnly only to reach the title and parent arguments.

I considered keeping the enums for some future Yes/No box, but an API shape nothing exercises is guesswork. It is simpler to make showMessageBox and msgBox return void, drop the buttons member from MessageBoxRequest, and have msgBox take prompt, title and parent. The OK-and-Escape button setup in showMessageBox stays as it is. When a hook is set, showMessageBox now calls it and returns early instead of returning its answer. The request is built inline in msgBox with the same application-name default for an empty title.

Beyond this file, the header's declarations and comment change, and Hooks::messageBox becomes a void-returning std::function. The test recorder's lambda stops returning Answer::Ok. The weight window's too-large call loses its buttons argument, and the runtime test's call with a custom title drops it too. Other msgBox callers probably need a look for the old second argument, since a QString there would now silently become the title. The existing title test should keep pinning the default application title and an explicit one.